The cache index for a folder such as the desktop thumbnails can name items whose files don't exist. Names get registered when they are asked for, before their files are written, and some files are never written. A power cut between writing the index and writing or deleting files leaves the two disagreeing. The opposite also happens: files left in the folder that the index doesn't know are never evicted. The index should only ever name files that exist, even if writing is cut short. Files found on disk but missing from the index should be taken in as the least recently used items.

Today OptimizeAndSave takes a snapshot under the lock and deletes the evicted files outside it. Only after that does it call Save, and Save writes FormatIndex of every name in last_use. Two things go wrong here. First, Push registers a name when the item is requested, and with thumbnails now written in batches that are committed later, the file may not exist yet or may never appear. So the index can name missing files. Second, deleting before writing means a cut between the two leaves an index that names files that are already gone. My fix is to write the index first and then delete, keeping Save's return value to give back at the end. Inside Save I filter a copy of the cache, dropping every entry whose GetCacheItemPath fails pk_access. The in-memory last_use stays untouched, so an item whose file shows up later is still known and gets named by the next save.

I filter at save time, not at Push. Push is the point where a name is requested, and the cover code counts on it being registered then. Checking the filesystem at Save is the only place that sees the state that actually gets persisted. The cost is one access call per item on each save, which is fine for a cache limited to a small maximum size.

For leftover files I add Adopt. It checks the item and cache names, takes the mutex, and does emplace with last use 0. Zero is older than any value the clock gives, so an adopted item is evicted first. Adopt returns true only when the name was new, which lets a reconcile pass count what it took in. The header comments need rewriting to match. Tests should check that Save leaves out names with no file and still names them once the file exists, that evicted files are deleted after the index no longer lists them, that Adopt rejects invalid or already-known names, and that an adopted item is the first one evicted.